When a levels view reports a wildly wrong depth for a note, the HTML export's table of contents emits a huge run of nested blockquote tags. The output should stay sane. No entry should be indented deeper than the document could actually nest, so a bad level cannot bloat or break the page.

In writePage_, each entry in content_ gets its depth from levels_->getLevel_(node). Today that value is only floored at zero with std::max. The loop then opens or closes one blockquote per step between prev and level. A very large level from a misbehaving view therefore produces that many opening tags, each one closed again later, which can mean an enormous page. The negative side is already handled. The upper side is not.

A real bound exists: no tree can be deeper than the number of notes it holds, and that is content_.count(). So I'll swap the max for std::clamp with 0 and content_.count() as the limits, and add a comment saying why. I prefer a cap over rejecting or logging the bad level, because the page still renders and tags stay balanced. std::clamp needs <algorithm>, which is probably already included for std::max, but I should check. A test should feed a view that returns a huge level and confirm the blockquote count stays within the note count and the tags stay balanced. It should also cover negative levels, which should still give no nesting.